Bulk-building a word map with word_map_insert_all should be faster. It already groups entries by bucket so that memory access stays local, but it then hands each entry to insert_or_assign, which repeats per-entry work. Tokenizer loading for WordPiece and Unigram vocabularies is meant to go through this bulk path, so its per-entry cost matters for load time. The wanted outcome is a faster bulk insert that gives exactly the same map as inserting the entries one by one, in order. That holds for empty and already populated maps, and a later id for a repeated key must still win. Keys over the length limit must still be refused.

Today word_map_insert_all bucket-sorts the entries with a counting sort on the top kBucketBits of their home slot. That slot comes from bucket_of, which reads the current size of short_slots or slots. The function then calls insert_or_assign on a string_view rebuilt from each key's words. insert_or_assign probably checks the key length and whether the table must grow on every call. A growth in the middle of the loop also breaks the locality the sort was meant to buy, because bucket_of was computed against the old table sizes.

My plan has two passes. First I walk the entries once. Any entry with len above kWordMapMaxLen throws InternalFault with the byte count. The rest are counted as short (len up to WordMap::kShortMax) or long. Then I call reserve with short_count plus the short keys and long_count plus the long keys. This happens before bucket_of runs, so the buckets match the final table sizes and the insert loop never needs a capacity check. Callers such as the WordPiece and Unigram loaders reserve first themselves, so the reserve here should cost nothing for them. Duplicate keys are counted twice, which only over-reserves. Because the check comes before any mutation, a long key leaves the map untouched.

The insert loop itself does one linear probe per entry, hashing with map.hash. In the short table an empty slot is marked by len 0xFFFFFFFF, and a match compares key.lo and len. A fresh short key also sets its bit in short_filter, taken from h >> short_filter_shift, and bumps short_count. The long table uses tags, where 0 means empty. The probe compares the tag first, then both key words and len. A new long key stores its tag and bumps long_count. A match only overwrites id. The counting sort is stable, so same-key entries land in the same bucket in their original order, and the later id still wins. I rely on this mirroring insert_or_assign's own probing and filter updates. Otherwise operator== and find would disagree, so those two still need a careful look.

The test should build one map by insert_or_assign and another by word_map_insert_all from the same sequence, then compare them with size, operator== and find per key. The keys should mix short and long (a suffix pushes some past kShortMax), every second key should be inserted twice so the later id must survive, and the run should cover both an empty map and one prefilled with earlier ids.